A module backup or restore runs with no visible progress and no way to stop it. The user sees only a failure box at the end. While the job runs, the user wants a modal progress window with Cancel. When it ends, a message should give the outcome.

Today the librarian dialogs interface only has blocking Run* calls that return a bool once the dialog closes. Backup and Restore call BackupModule directly, and on failure they show ShowBackupFailure. Nothing is on screen while the job runs. A progress window is different from the other dialogs: it must stay up while the caller's code keeps running the job. So I give the interface a ShowJobProgress that returns an owning handle. The window lives as long as that handle, and the caller destroys it before it removes the job's listener, so nothing ever shows a job that has ended.

The default returns nullptr, so other implementations need no window. The Qt implementation wraps a JobProgressWindow in a small Shown subclass, and I need to add the memory header. The test fake needs no window at all: it sets hooks on the job and presses Cancel after a given count. Tests should check that the window is requested once, check the "Backed up N objects" and "Restored N objects" texts, and check that a cancelled job puts the setup back and leaves no folder behind.